Listeners that ask for the audio device list on every block, inside an emission, keep taking the listing's turn. A control thread that waits for that turn to list devices or change a stream can be held off indefinitely. Inside an emission, once a device list exists, the call should answer that list and leave the turn to other threads.

Today queryDevices, inside an emission, records listingsBegun under the mutex and then tries the listingMutex turn without waiting. If it gets the turn, it lists afresh. It falls back to the last list, or to AudioDevicesBusy, only when another thread holds the turn. An audio-thread listener that queries at every block therefore grabs the turn again and again, and a control thread blocked on turn.lock() may never get it.

The fix is to move the waits check (not EventEmitter::isEmittingOnThisThread()) before the first lock. Then, when we are inside an emission and lastListing exists, I copy *lastListing under the mutex and return AudioNoError without touching listingMutex. Before any list exists, the old path still applies: list if the turn is free, otherwise AudioDevicesBusy. The header's Threads comment and the getAudioDevices comment need updating. The test should pin down that, after the devices stop being busy, an in-emission listing still answers the stale list, and that an outside listing refreshes it, so that the next inside call sees the new device.